When a cell's text is exported to an xlsx sheet, it goes into the file exactly as given. If the text contains control characters that XML cannot carry, or a literal sequence such as "_x0041_", or is longer than the format allows, the workbook can become invalid or Excel shows the wrong text. Exported text should be stored the way the format expects, so the file opens cleanly and reads back to the original characters.

Right now CXlsxSheet::SetText converts the QString straight to UTF-8 and puts it into the inline-string `t` element. It adds `xml:space="preserve"` when the first or last character is whitespace. Nothing limits the length and nothing handles characters below 0x20. Those characters are not legal in XML 1.0 except tab, newline and carriage return, so pugixml probably writes them out and the file fails to parse. The format writes such characters as "_xHHHH_". That creates a second problem: any text that already contains something shaped like "_x0041_" gets decoded as an escape when read. It needs the guard "_x005F" in front of it to stay literal.

I want one helper that does all of this before the text reaches the node. It truncates to 32767 characters, the cell limit the format sets. Then it guards existing "_xHHHH_" patterns with a regex, and only after that encodes control characters as uppercase four-digit hex escapes. The order matters. If I encoded first, the guard would then apply to my own escapes. Truncating first means the escapes can make the stored string longer than the limit, but the 32767 count applies to the characters the user sees, so I think that is right. The whitespace check for `xml:space` should look at the escaped string. A leading control character becomes "_x…" and is no longer whitespace. Tab, newline and CR still pass through unchanged and keep the preserve flag.

Tests should cover several cases. A string with \x01 should export as "_x0001_". A literal "_x0041_" should export as "_x005F_x0041_". Tab and newline should stay unescaped. A string of 40000 characters should be cut to 32767. Leading or trailing spaces should still get `xml:space`.